Score cards can only be produced through the print dispatcher. That path sets printer copies and sends the pages to preview or print. Engine tools that work without the screen need the same score card pages: fronts, plus backs interleaved in duplex, with the copy split. They need them without a dispatcher, and they must match what the Score Cards tab prints, so the output has only one source.

Today PrintDispatch::scoreCards mixes two jobs. It calls prepare, checks reportsAvailable on cardReports, and clamps the card type to 0..3. It works out copyHandling, calls setCopies, and then builds the pages. With a single report it hands off to this->run, which renders and previews. In duplex it builds a CompositeJob, adds the fronts and backs, takes interleaved(), and previews that. Nothing headless can get at the pages or the printer copy count without a dispatcher and its seams.

I'll lift the page-building part into a free function that takes the snapshot and returns the pages together with printerCopies. It returns nothing, with the same "cannot be printed yet" error, when a report isn't registered. scoreCards then becomes prepare, that function, setCopies, and preview. One behaviour shifts here: the single-report case used to go through run(). It now calls the registered report directly and previews the result. I should check that run() added nothing else for that case beyond rendering and previewing. The header needs <optional> and the new declaration. Tests should register stub card reports that record the snapshot. They should then check that clicking print on the Cards tab yields the same options and snapshot as building them alone from loadPrintSettings and cardTabOptions, for each card type and with and without duplex.